When a modal dialog (for example the non-grav check dialog with its help page) is open and the main frame or a child document frame receives a close request, the frame does not close cleanly. Closing should end the open modal dialogs first, and then the frame should close after them.

Right now the child frame's close handler is a capture-less lambda. It only asks RefuseCloseWhileCalculating whether to veto the close, and otherwise skips the event so the default close runs. CMainFrame::OnClose does the same with its scanning and calculating checks. None of this looks at modal dialogs. So a forced close, like the one a test session issues at the end, can hit a frame while a modal loop is still running on top of it. I want a shared helper, CloseAfterModalDialogs(window, event). It ends any open modal dialogs, returns true when it has taken over, and closes the frame once those dialogs are gone. Putting it next to the existing refuse-checks keeps both handlers the same. The lambda must now capture this to pass the frame. The helper probably has to re-issue the close after the modal loop unwinds, not close in place, and it must not loop forever if a dialog refuses to end. That still needs a careful look.

For the test, I'll extend the help-window test so its steps end with CNonGravCheck open and its help page shown. The session's forced close of the main frame must then dismiss the dialog and close the frame without the run failing.